On the matrix page, routing commands are reported as done as soon as the link accepts the text, not once the text has actually gone out. If the link later drops the text, for example because a LAN socket cannot be bound or a port closes meanwhile, the page has already repainted and cleared the selected input for one-to-one. The page should change only after the text has really been sent, and stay as it was when the text could not go.

Today the page calls m_context.session.OneToOne() and reads its RoutingOutcome right away. On Sent it restores the picture of the selected input, repaints output row 0 and sets selectedInput to 0. Sent only means the link queued the text. A text dropped later on the link thread still counts as sent, so the page unselects the input for a routing that never reached the unit. The session is moving to completion callbacks. Apply, OneToAll and OneToOne take a RoutingDone and report the outcome on the owning thread once the link has sent or dropped the text. Observers hear the routing changes only after a successful send.

OnOneToOne therefore passes a callback, and the unselecting moves into its own UnselectInput so the callback can call it. When the link queues the text, the callback runs after OnOneToOne returns, so it captures a QPointer to the page rather than a bare this, in case the page is destroyed while the text is still in flight. The session does not fire the callback at all if it goes away first. OnApply needs no callback because the repaint already comes through the observers, and those are now told only after the send, so I only update its comment. The session tests should check that each command reports Sent through the callback once the queue runs. The command-line tool has to wait for the outcome instead of flushing.